In the file list, Shift+Up and Shift+Down do not always extend the selection from the line the user sees as current. After finding a line by typing its first letters, after a refresh of the list, after Home or End, or after a Shift+click, the next Shift+arrow should select from that current line. The run should keep growing or shrinking around it until the user moves without Shift. A selection that starts from an unexpected line can hand the wrong files to a copy, move or delete.

The list box keeps a current line (`ItemIndex`) and a per-line selection. `HandleNavigationKey` moves the current line and, with Shift, extends the selection. I think the line a Shift run grows from is probably kept apart from `itemIndex_`. It is likely left stale when the current line moves some other way. Type-to-find and `RefreshList` both set the current line directly. Shift+click is worse: the Qt view keeps its own selection anchor, which our model never sees. A Shift+click followed by Shift+Down can therefore start from a different line than the click did.

My fix has two parts. First, `SetItemIndex` also makes the new line the anchor, whoever calls it. Second, a new `SelectRangeTo(index)` selects only the lines from the anchor to `index` and makes `index` current. In the Qt peer, `mousePressEvent` handles a Shift+left-click itself, without Ctrl, on a valid row of a multi-select list, by calling `SelectRangeTo`. It still sets focus and fires `Click` and `MouseDown`, and it does not pass the event on to `QListView`. This seems better than mirroring Qt's internal anchor into the model, which I cannot read back reliably. Ctrl+Shift clicks and single-select lists still go to the view as before. The Shift+arrow handling needs a look to make sure it leaves the anchor in place while a run continues.

The test should cover each path. After Home and typing "r", Shift+Down selects readme.txt and z.txt (lines 3 and 4). Two Shift+Ups give lines 2 and 3, so the anchor has stayed on readme.txt. After a refresh, Shift+Down selects lines 0 and 1. After End, Shift+Up selects lines 4 and 5. After `SetItemIndex(1)` and `SelectRangeTo(3)`, one Shift+Down gives lines 1 to 4.